When the demands list reloads in place, without a full model reset, new rows or wider amounts (for example after switching the display currency) do not resize the columns. Values get clipped until something triggers a reset. The column widths should follow the data as soon as it changes.

BindDemandsGrid sets auto widths on the TDemandsGrid and calls FitColumns only on modelReset. A reload that merges into the existing model emits dataChanged and rowsInserted instead of a reset, so the widths stay as the previous data measured them. I'll connect both signals. rowsInserted always refits. On dataChanged I refit only when the changed range covers one of the auto-sized "whole" columns. Column 12 is excluded, because the countdown ticks there often and keeps the width of its sample. Refitting on every tick would be wasteful and could make the layout jitter.

Refitting on every dataChanged, without checking the range, would be simpler, but it would also refit on each countdown tick. A check is worth having: a change to column 12 alone must not refit, a change to another whole column must, and inserted rows must.